The CPU feature checks for AVX and AVX2 each run their own separate detection, with duplicated preprocessor branches and a separate static cache per query. Detection should happen once, all results should be cached together, and the existing hasAvx/hasAvx2 callers should keep working unchanged.

Right now hasAvx and hasAvx2 each keep a function-local static bool. Each one is set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports for a single feature. Both are wrapped in the same SOMBRIX2_RUNTIME_AVX guard and fall back to false. That means the init call can run twice, and every new feature query would copy the guard and the lambda again. The cause is structural: there is no single place where detection happens.

I plan to gather the results into one small struct that has a field per feature, defaulting to false. One accessor fills it in a single thread-safe static initializer, and the preprocessor guard lives only there. The two existing functions then just read fields, so their signatures and behavior stay the same. When the macro is off, both still return false, because the struct defaults to false. Callers probably need no changes, though that is worth a quick grep. A test should check that hasAvx2 never returns true when hasAvx is false on real hardware, that repeated calls return the same value, and that both return false in non-runtime-AVX builds.